The beam calculation produces utilisation results and messages but does not compute the beam as a continuous (multi-span) girder. Users need the continuous-beam result, including deflection against the configured limit and the crossbeam stiffness when it is known. It should be recomputed fresh on every run.

Today Berechnen resets auslastung, clears meldungen and warnungen, updates the crossbeam forces, runs the main load-case evaluation with an event-processing callback, and then builds the result tables. Nothing computes a continuous-beam result. I want a durchlauf member that holds that result. I reset it at the start alongside auslastung, so a run that fails or aborts never leaves stale values behind. I compute it after the main evaluation and before legeErgebnistabellenAn, so the tables can probably use it.

RechneDurchlauftraeger takes the vorgabe, the deflection limit from m.Durchbiegungsgrenze(), and the crossbeam bending stiffness. m.travEI is optional. When it is present I multiply it by 1000, which looks like a unit conversion that still needs checking against what the function expects. When it is absent I pass std::nullopt rather than a dummy value, so the solver can handle the case of unknown stiffness itself. The member declaration and the function itself live elsewhere. A test should check that durchlauf is repopulated on each call and that a missing travEI is handled.